When a scan into the catalogue is cancelled, or fails partway, the catalogue file should look as if the scan never ran. Today we cannot show that: a rescan cut off after the new medium is linked into the chain but before its details are written could leave a nameless medium behind, or leave records appended to the file. What we want is that a cancelled or failed scan leaves the file at its previous length, the old medium keeps its name and place, and the medium count does not change. Users must never see half-written scans.

The scan tests build a `ScanEngine` over a `StoreScanCatalog` they create inside the `scan` helper. Because of that, a test cannot inject failures at the catalogue level. The store is getting a rollback journal and transactions that undo a change which does not commit, and the scan path should inherit that behaviour. I want this file to pin down what that means for scanning specifically. Probably the engine's writes into the catalogue run inside such a transaction, but that still needs a look.

The smallest seam is an optional third argument to `scan`: an `IScanCatalog *through`. When it is given, the engine writes into it. Otherwise the helper uses its local `StoreScanCatalog` as it does now. A subclass of `StoreScanCatalog` can then override `putCd` to throw a `ZError(61, "Disk full")`. That cuts the rescan off after the medium is linked in but before its details land. Hooking the low-level write call the way the journal tests do is possible too. Failing at the catalogue interface instead hits exactly the window I care about: linked but not yet described.

The test does a first scan and records the catalogue's size with `QFileInfo`. It then runs a second scan whose third pump calls `cancel()`. That scan must return 0 and leave the size unchanged. Next it rescans `first` through the failing catalogue. The call must throw `ZError`, the chain must still be just `{first}`, and the size must be unchanged. A fresh `classData` must still name the medium "Disc" and count one medium. Comparing file length is stricter than comparing only the chain: it catches appended records that nothing links to. I need to include `QFileInfo` and `platform/ZError.h` for these checks.